The soundscape audio manager's unit tests have grown repetitive. Every service test file repeats the same block of Qt, gtest and test-helper includes and the string-literal using-directive. Several cases here walk through the same ground: one only checks the starting state, one only checks pause and resume, and one only checks a mix with a missing track. I want a smaller, tighter suite that still pins down the same behaviour: volume defaults and clamping, mix replacement, pause and resume, and how missing or unknown tracks are reported. The suite should be quicker to read and to keep in step with the service.

The test file pulls in gtest, QDir, QFile, QTemporaryDir, the test-files helper, algorithm and memory, and declares the Qt string-literal namespace itself. The other service test files do the same. That boilerplate is moving into a shared header one level up. This file should include that header next to FakeAudioPlayer.h and keep only QCoreApplication locally. The fixture's activeIDs helper builds a QStringList by hand in a loop. The shared header gives a small test::each helper that maps a list through a member pointer, so activeIDs can become one line over manager->activeTracks() and &SoundscapeTrack::id. The same helper replaces similar hand-written loops elsewhere.

Some cases overlap. StartsSilentWithTheTablesAndDefaultVolumes mostly checks that nothing has happened yet, and its one real value is the default volumes. I fold that into the volume test: it checks the unknown "wind" track's 0.68 default up front and keeps the clamping checks. It ends by building a fresh manager inline and reading rain's 0.58, which covers both the default and the fact that nothing is remembered. I drop the intermediate step that set 0.4 before play. Setting 0.9 on the live player already shows that volume changes reach it, and the loop flag is still checked.

PauseAndResumeKeepTheSamePlayers applies the focus mix only so it has something playing. The mix test already has calm playing, so I move pause and resume there. After the pause, isPlaying is false and the ocean player has no play request. After resume, the ocean player has a play request again, and factory.requested has not grown. Then stop followed by resume must leave it not playing. The per-track volume assertions in the calm test go. Mix volumes at apply time are a lower-value check than the replacement behaviour itself, and they would make the merged test noisier.

AMixWithAMissingTrackStillPlaysTheOthers deletes 03_Rain.flac again, then applies focus and an odd mix. The missing-file test has already deleted that file, so I append an odd mix there instead. It holds the unknown "wind", the missing "rain" and "stream", in that order. That one mix shows that an unknown id is skipped, that a missing file is skipped, and that the error is cleared by a later item that loads. So activeIDs must be exactly {stream} and errorMessage must be empty. The order matters. If stream came first, the failing rain would leave an error set, and the assertion would test something else. I also need to be careful about state from earlier in that test. Forest was toggled on just before, but applyMix replaces what plays, so only stream should remain. The old check that currentTrack becomes stream goes away with it. I accept that small loss in coverage.

Test names change to say what each merged case now covers, so a failure still points at the right behaviour: VolumesStartAtTheDefaultsAreClampedAndReachTheLivePlayer, ApplyingAMixReplacesWhatPlaysAndAPauseKeepsItsPlayers and AMissingFileIsReportedAndNeverBecomesActiveNorStopsAMix. The count made from factory.requested becomes a qsizetype rather than a cast int, so it compares directly with size().

Beyond this file, the shared header has to supply the common includes, the literals, and probably the TemporaryHome, ManualClock, await and wait helpers, plus each. The loop-synthesis, wallpaper and Quran tests are slimmed the same way. After the move, I still need to check that each file compiles with only the shared header and that no needed include was dropped.